The VRI key for a signature in the DSS is built with its own hand-rolled hex encoding, separate from how signatures are turned into hex elsewhere. It should reuse the shared representation so keys stay consistent, and a PDF that already carries validation material and timestamps should still accept a further valid signature.

Today `vriKeyOf` takes the SHA-1 of the signature contents through `computeDigest`. It returns an empty string if the contents are empty or hashing fails. Otherwise it hex-encodes the digest with a local uppercase table. The signature type in the CMS code probably already offers a hex rendering, so keeping a second encoder invites drift. I'll wrap the digest in `cms::Signature` with a move and call `toHex()`, which needs the `cms/Signature.h` include. The empty and failure early return stays as it is.

Per the PDF spec, VRI keys are uppercase hex, so I still need to confirm that `toHex` produces uppercase. Otherwise existing DSS entries would stop matching.

For the test, the long-term scenario runs signing, validation material, timestamping and renewal. After that it should sign the document again, expect a non-empty result, and expect pdfsig to report exactly one more valid signature than before.